Our include paths spell out the full repository location, such as "app/win32/main_window.h", "file/format/text.h" and "tests/support/window_adapter.h". That ties every source and test to one directory layout. Includes should resolve against the relevant module roots, so files can move without rewriting every include line.

Right now the native-window test, and the win32 and Qt window sources it sits with, reach headers through repo-rooted prefixes: "app/win32/…", "app/qt/…", "app/window.h", "file/format/text.h" and "tests/support/window_adapter.h". Meanwhile "data/data.h", "file/file.h", "platform/memory.h" and "status/status.h" already look module-relative. I want to drop the "app/", "file/" and "tests/support/" prefixes so each include names the header relative to a search root. In this test that gives "win32/main_window.h", "window.h", "format/text.h" and "window_adapter.h". The same rewrite has to go into the Qt test and all the win32/Qt sources, and one of them moves from "app/merge.h" to "window_merge.h".

A forwarding-header shim would keep the old paths working, but it leaves two spellings alive. Renaming every include keeps the code consistent. The build's include directories probably need to list the app, file and test-support roots, and that still needs a look. Bare names like "window.h" could collide across roots, so I will check for shadowing. The test is that everything compiles on both the win32 and Qt builds, and the test behaviour itself stays the same.